The in-session takeover test file has include directives and using-declarations in no consistent order. Neighbouring files follow the project's formatter conventions. Bring this file into line, with sorted include blocks and sorted using-declarations, so formatting checks pass and later diffs stay small. Behaviour must not change.

The takeover test file leaves three blocks out of order. In the support/app block, EventWaiting and Pixels come before Artifacts. In the Qt block, QProcess sits ahead of QGuiApplication. The using-declaration for FakeSounds comes before artifactPath. The other files being reformatted at the same time have sorted includes and rewrapped long lines, so this is probably one pass of the project's formatter across the tree. The only fix here is to reorder within each existing block.

I keep the blank lines between groups so each block sorts on its own. I also leave the pondrel headers and the using-namespace lines where they are. The using-declarations look sorted case-insensitively, because artifactPath goes ahead of FakeSounds. No symbol is added or dropped, so the code compiles and runs exactly as before. The test is simply that the suite still builds, the takeover test still passes, and the formatter reports no further changes.